When a setting file puts attributes on the option-list element or on a group element, the loader reports "no attribute allowed" but does not say which attribute is at fault. The report should name each offending attribute, so users can find and remove it in files with several.

Right now `parseOptionLists` and `parseGroup` each walk the node's attributes with a lambda that ignores both the name and the value. For every attribute it calls `state.emit(Code::NoAttributeAllowed, node)`. The diagnostic therefore carries only the node, and two stray attributes give two identical messages. The same loop is copied into other parse functions, such as the use set and the report set. Some sites instead check `GetFirstAttr()` and emit once, however many attributes there are.

Rather than editing each lambda to pass the name along, I want a single `LoadState` call that refuses a node's attributes. It should keep today's count of one diagnostic per attribute, but attach each attribute's name, probably through the same attribute-aware emit path that the other attribute errors are moving to. The sites that report once get their own once-only variant, so this file's behaviour stays per-attribute. A test should put two attributes on the option-list element and two on a group element. It should expect one `NoAttributeAllowed` per attribute, each naming its own attribute, and none when the element has no attributes.